Every completed frame of the rolling trace costs more than it should. At the wrap, the canvas copies image 4 into image 3 to present it, then redraws the whole background and grid on image 4 to clear it, even though the copied pixels are about to be overwritten. Ordinary clears also repaint the entire picture when only a few trace pixels changed. Presenting a finished frame and starting a blank one should do less work. The pictures shown and held in images 3 and 4 must stay exactly the same.

Today clearCanvas always fills the background box and draws every grid line through the target. presentCanvas copies drawingImage into snapshotImage and shows drawingImage. RollingTrace calls presentCanvas and then clearCanvas at the wrap, so a full image copy is wasted. I'll add a combined presentAndClear that asks the store to swap the two images, which probably needs a new swapImages call to be checked in the store implementations, and falls back to the copy when the swap fails. The control then shows the finished picture under snapshotImage. For the clear itself, I'll keep the pixels of the first full clear in cleared_ and record where lines land in a TouchedColumns, kept per image, so a later clear copies back only those spans. If the view's row length, width or height differs from the stored layout, it redraws in full. The touched record has to follow the pixels: swap both records on a swap, and copy the record on a copy, forgetting it if the copy fails.

Drawing through target() directly can't be followed, so target() marks everything touched and the next restore falls back to a whole memcpy. RollingTrace must switch to canvas_.drawLine. The test should run a copying canvas and a swapping canvas side by side. The traces should be steep and cut at the border, and one frame should use raw target() drawing. After each step, and after showSnapshot and showCanvas, the shown picture and images 3 and 4 must match. Only the build-time copy may happen, and there must be no protocol violations.